The tile renderer's thread and the label picture decoder's thread each carry their own test gate. The two classes are near copies: close, open, wait for arrivals, and pass, with the same mutex-and-condition-variable loop. The tile gate also has a "let n through" step. Tests of races in both places need the same ability to hold a background thread and release it at a chosen moment. That should live in one shared place so the two copies cannot drift apart.

Today PageTileGate and LabelPictureGate are separate classes declared in their renderer headers and defined in their .cpp files. Pass counts an arrival and notifies. It then waits in 20 ms slices while the gate is closed. The tile version also waits while no "let" credit remains. Either version stops waiting if the current QThread has been asked to interrupt, and the tile version spends one credit when it goes through a closed gate with a credit left. Close on the tile gate also resets m_let to 0. The label gate is the tile gate minus Let. So a single gate that has Let covers both users, and the label decoder simply never calls it.

I'll move one class with the tile gate's full behaviour into platform/core/threadgate.h. Both headers will include it, and every PageTileGate and LabelPictureGate in signatures, members and SetGate/SetTileGate will become ThreadGate. That includes PageTileWorker::Render and LabelPictureWorker::Decode. The old definitions and declarations go away. The move must keep the interruption check, because a worker whose thread is being stopped must not hang on a closed gate. It must also keep Close clearing the credits. While I'm in the tests, the FIFO helper in the lost-labels test is the same kind of duplicated thread scaffolding. It will move to a shared test header, platform/core/tests/specialfiles.h. Tests should pin down these points. A closed gate holds Pass until Open. Let(1) releases exactly one pass. Arrived times out when too few threads have arrived. An interruption request frees a held thread.